The web home sets the start page's jump entry ("app-jump-url") in localStorage only after the page is loaded. The start page's own scripts read it while the page is parsed, so on the first load they miss it. The entry must already be in storage when those scripts run, from the first load on. It must be set only for start-page loads and must cause no script errors on other pages.

Separately, it is wanted that the time the start page is first drawn can be logged.

Today the view offers load(url), loadHTMLString, reload and evaluateJavaScript. Any state the page needs can be injected only after it exists, which is too late for inline scripts that run at parse time. I want an overload of load that takes a script to run at document creation, in the main world, and only in the main frame. Web engine user scripts persist across navigations, so the script must not stay installed. I'll record the target origin. The script gets wrapped in a check against window.location.origin, with the origin written as a JSON-array literal so quoting is sound. When a load of that origin succeeds or fails, the script is removed by name. A new call also drops any earlier pending script first. An invalid URL or an empty script installs nothing.

Redirects to other origins do not run it, because of the wrapper. The origin comparison strips user info, path, query and fragment.

For painting, the page can signal after its second animation frame, which happens only while it is shown. The view forwards this as whenPagePainted, and a pending callback is lost if another document replaces the page first.

The test should pin down four things. A parse-time read of the entry sees it on the first load. Another page leaves storage empty. A later sign-in that reloads the start page sets the entry again. No page console error is logged.